On the Linux desktop the SDL player is hard to use unless it is started from a terminal with movie names. Started with none, it has nothing to show. Files cannot be dropped on its window. The title never names the movie. Each error reaches the terminal twice, once from the player and once from the box. Ctrl+C or a SIGTERM does not end it while a message box is open. What is wanted is a small window that waits for movies, with its own help text. Movies dropped on it, or chosen with Ctrl+O, are played in turn. The title names the movie playing. A movie that cannot be played is reported once, and a signal ends the program promptly.

Today the SDL shell fills in no `setTitle` or `showDropWindow` operation, and `PumpEventOp` ignores `SDL_DROPFILE`, so the window keeps its fixed title and cannot receive files. `MessageBoxOp` writes every box to stderr before showing it. The player now reports every failure through `reportError` as one line, so an error box would print that line a second time. Nothing here handles signals. While `SDL_ShowMessageBox` blocks, nothing polls for events, so a quit that SDL's own handler might post is never seen.

For the drop window I reuse the single player window instead of making a second one. `ShowDropWindowOp` resizes it to 480 by 270, centres it on display 0 and shows and raises it. It then paints a centred block of lines with the bitmap font: a large heading, the keys, and the last message in red, wrapped to the window's width and cut off once there are 10 lines. A window manager may map the window where it was first placed, so on the first `SDL_WINDOWEVENT_EXPOSED` I set the centred position once more. From then on an expose redraws the drop text rather than calling `PlayerOnPaint`. `PlaceWindowOp` clears `dropWindow` when a movie takes the window. `SetTitleOp` is simply `SDL_SetWindowTitle`.

Ctrl+O runs the external file chooser that `FindFileChooser` locates. The help line offers Ctrl+O only when a chooser was found. The key handler also tries to find one again if none was found earlier. Chosen paths go through `PlayerOnDrop`, exactly as dropped files do, so folder refusal and queueing stay in one place in the player.

Signals are the delicate part. In normal flow the handler only stores the signal number. `PumpEventOp` checks it before polling and calls `PlayerOnTerminate`, which skips the summary. When a box or the chooser holds the thread (a `ModalScope` sets a flag), the stored signal number would never be read. In that case the handler ends the children itself: first the chooser's pid, then every pid listed in `/proc/self/task/<pid>/children`, since SDL shows its boxes from a child process. Then it restores the default action and re-raises the signal. Only async-signal-safe calls may be used there, so the path digits are built by hand and the pid list is read with `open`, `read` and `kill`. `snprintf` and `std::string` are out. `SDL_HINT_NO_SIGNAL_HANDLERS` is set so SDL does not install its own handlers for these signals. Some edge cases need care. If the children file cannot be opened, the handler just returns to re-raise. If the read fails, `got` is negative and the loop does nothing. The loop runs to `i <= got` so the last pid is still killed without a trailing separator. A very long list is cut at the 511-byte buffer, which I accept.

For boxes, `kBoxError` is no longer echoed, because the player has already reported that error. Other kinds are still written out so a script sees questions and notices. `ModalScope` also wraps `SDL_ShowMessageBox`.

Elsewhere, the shell header gains the two operations and the title constants. The player gains `PlayerOnDrop`, `PlayerOnTerminate` and a skip result, so a dropped movie that fails is reported and the player moves on instead of exiting. The fake shell's desktop mode records titles, reports and drop-window messages. Tests should pin down several things: the title's form, "name — Kivo Player"; a bad dropped movie reported exactly once and then shown as the drop-window message; a folder refused with its message; and the fact that terminating ends without the summary.